Right now the domain list records expiry dates, registration dates, registrars and statuses only as someone typed them, and nothing checks them against the registries. Users want to refresh these fields from the registries for one domain, the listed domains, or all domains, and to see in the detail pane what the registries last reported.

Today TFr_guanli keeps domain data only as it was entered. It has actions for listing expiring domains, editing, and printing, but nothing that asks a registry. The detail pane shows the expiry date, a remaining-days note, and the notes, with no sign of when the facts were last checked. I want a single entry point, updateFromRegistries(int scope), in which 0 means the current domain, 1 the domains listed now, and 2 all domains. The toolbar menu and the grid's context action can then share it instead of each carrying its own copy of the loop. The fetching and the checking-before-write probably belong in a separate RegistryUpdate unit, so the frame stays thin.

For the pane I need a member label, m_registryNote. showCurrentRecord sets it from registryupdate::noteFor(shown.domain) every time the current record changes, so the note always goes with the domain being shown. A long list of status words must not widen the pane, so the label wraps and its horizontal size policy is Ignored. Scope 0 with no current row still needs a look. Tests should pin down that each scope picks the right set of domains and that the note follows the selection.